The rule for what counts as a valid reply header (tag "VEXMSG", version "2" or "3") is written out twice: once for raw text and once for an already split element list. These two copies can drift apart, for example when a new version is accepted. The header rule should live in one place so both checks always agree.

Today `IsValidHead` reads the first two spans out of raw text (an empty view when a span is missing) and compares them against "VEXMSG" and "2"/"3". `IsValidReply` repeats the same comparison on `list.Item(1)` and `list.Item(2)` of a `clsElement`. The inputs differ in indexing, zero-based spans against what looks like one-based items, and in type, `std::string_view` against `const std::string&`. So I keep each caller responsible for pulling its own two fields. I move only the comparison into a small helper in the anonymous namespace that takes two string views. A `std::string` converts to a view implicitly, so `IsValidReply` can pass its items straight in.

The behaviour must not change. Missing spans still become empty views and are rejected, and the accepted versions stay exactly "2" and "3". A test should check that both entry points accept version 2 and 3 and reject other versions, a wrong tag, and a truncated header.